When the meter goes silent during a file recording (no frames arrive, the port is lost, or the poll is paused), each sampling moment still writes the last value shown, as if it were a new measurement. Recording should only write readings that actually came from the meter. While the meter is silent, the panel should show the outage. When the recording ends, the user should be told how many sampling moments had no reading.

Today the recording tick samples `state.display.mainValueText` whenever a sampling moment is due, and nothing tells it whether that text is fresh. The recording logic is moving into an engine that compares a decoded-frame counter against its value at the previous moment. The panel's poll bumps `framesDecoded` when a frame decodes cleanly. The button and label updates now follow the engine's `statusChanged` through a shared `showRecordingStatus`, so they are no longer pushed from the records code. That leaves this test fixture without a real panel, so nothing would repaint the Save button or the file-name, Rec and count labels. I connect the fixture to the engine's signal the same way `Panel::followRecording` does, using the fixture's `button` and `label` lookups.

The fixture's `tick()` only advances the clock and runs the recording tick. Under the new rule every tick would look silent, and existing tests expecting records would break. So `tick()` now counts a decoded frame each second, and a separate `silentTick()` advances time without one. The tests should pin down several things. Silent moments write nothing, to neither the file nor the live list. The count label reads "2 (no reading)" during the outage. Recording resumes with consecutive numbering but stamps that leave a visible gap. The end message reports the missed count.